Expressions inside repeat rows see different things depending on who runs them. A field constraint at a path such as items[0].sub.y sees only the members of items[0].sub, not the enclosing row's qty or price, while a shape at the same target also sees the outer rows, the inner groups and the repeat frames (@index, @current, prev()/next()). Field validation, plain and [*] shapes, and the row-scoped variables should all read the same rows in the same way at a given path. Afterwards every field and frame must be put back exactly, and walking many instances of a group must stay cheap.

Today the header offers several partial tools. bind_row_scope binds only the members stored under the path's parent and returns a SavedRowScope. bind_inner_groups adds a level's inner repeatable groups. bind_row_levels binds every row around the path plus the parent and its inner groups. restore_row_scope undoes any of these, and rebind_row_scope moves a parent-only binding in place when the keys match. The repeat frames sit outside all of this: evaluate_plain_shape works out the frame pairs itself with repeat_frame_pairs and move_repeat_frames after calling bind_row_levels. Each caller picks its own mix, so they see different scopes.

That mix is the cause of the problem. A caller that uses bind_row_scope at items[0].sub.y binds only x. A shape at the same target also gets qty, price and due, plus the frames. No single function gives both a full binding and cheap movement along a walk of paths: rebind_row_scope knows only one level. So the caller that visits instances one after another is stuck with the narrow scope.

I want one object that owns the whole binding. It has a bind(path) that binds level by level from the outermost row, with inner over outer. At each level it binds the level's inner groups, reading the arrays the host holds. When it is given the sources of the group arrays, it also moves the frames, one per "[n]" in the path. I make it a class, RowBinding, rather than another free function with a saved vector, for three reasons. It has to remember its levels, so that moving to a new path keeps the shared levels and rebinds only the rest. Its destructor guarantees release on every exit, which a loose SavedRowScope did not. It can hold reusable scratch vectors for the wanted levels and frames. The fast path of rebind_row_scope survives: when only the innermost level changes and it lists the same keys in the same order, the fields take the new values in place. The frames are optional, through FrameRows, so a caller that must not move frames gets fields only.

There are edge cases to keep. A name can be bound twice, for example a row member that is later shadowed by an inner group's rows. Restoring in reverse binding order gives it back what it held before the first binding. A path outside rows (total) binds nothing. So does a path whose parent has no entries, like items[1].qty when only row 0 is stored. A deeper path such as items[0].sub.x.deeper still binds the enclosing row's members even though its own parent lists none. On release, the fields are restored before the pushed frames are popped. The rule that bound fields must hold the binding's values between calls carries over unchanged.

The old bind_row_scope, restore_row_scope, rebind_row_scope, bind_inner_groups, bind_row_levels and SavedRowScope go away. The shape runner drops its private frame helpers and builds a RowBinding with FrameRows instead. Field validation and the row-scoped variables switch to it too, and their call sites still need a look. The implementation probably needs the path helpers to split a path into its "[n]" levels. row_scope_is_bound stays, with its comment narrowed to say it only covers bindings of the parent's members. has_row_levels keeps its meaning, now described against RowBinding::bind.

For tests, the case table should state the widened scope. items[0].sub.y should bind qty, price, due and x, and the host should hold no stray fields. The date-typed member should read as a date. After the binding goes out of scope, the outer "price" should be back and the other names absent. A walk test should move one binding across rows of one group, an inner group, a plain group in a row, paths outside rows and back again. At every step it should compare fields and frames with a fresh binding of that path, and then check that release restores everything.